Start-up of the main window is slow because every action icon is painted up front, and most of those icons sit in menus that may never open. Icons should be drawn only when first shown, and should look exactly as they do today.

Right now actionIcon looks the name up in its table and, on a match, returns QIcon(glyphPixmap(e.glyph)). That means every glyph pixmap gets painted while buildActions runs, before the window can paint anything. Most of these actions only appear in menus, so that work mostly goes to waste at start-up. I'll wrap the construction in deferredIcon, the same helper I'm using for the tool bar overflow icons in the proxy style, and pass it a lambda that captures the glyph by value. The table entry outlives the call anyway, but capturing the enum value keeps the lambda self-contained. An unknown name still returns a null icon, so callers can keep checking isNull.

I'm not going to cache pixmaps per glyph inside artwork. Deferring gets a lazy result without adding extra state here. The helper's tests should pin down the behaviour this depends on. The maker runs once, on first use, whichever copy of the icon is used first. Copies share what was made. Sizes and the disabled look match a plain icon. Nothing is made merely by giving the icon to an action or a tool bar.